The test helper that checks whether a plane shows a piece of text at a position compares every pixel of the text box that lies on the plane. Tests that clip text to a sub-rectangle cannot use it. It should be able to limit the comparison to a given region, and behave as it does now when no region is given.

Today `ShowsText` renders the text box with `RenderedText` and walks every box pixel. It skips a pixel only when it falls outside the plane's bounds (negative, or at or beyond width/height). Everything else is compared with `PixelAt`. When text is drawn clipped to a smaller region, the pixels outside that clip legitimately differ from the rendered box, so the helper wrongly returns false. Writing a separate clipped variant would duplicate the loop. Instead I give `ShowsText` an optional trailing `QRect within`, defaulted to a null rect, so existing callers keep compiling unchanged.

A null `within` falls back to `plane.rect()`. Whatever is given is then intersected with `plane.rect()`, so one `contains` check replaces the bounds test and a region hanging off the plane is still safe. Tests should cover partial clipping with differing pixels outside the region. They should also check that the no-argument call still matches the old behaviour.